The settings dialog's Test button cannot be checked against the box simulator. When Test sends a request without parameters, the simulator answers 404 "not found" and never checks credentials. A wrong password and a right one therefore look the same. The simulator should answer a parameterless request the way the box does: check Digest credentials first, then report the box's status. Test's wording should also lead with the verdict, "reached", "credentials refused" or "no answer", so users see the outcome at once. A test should pin down that Test tells a reached box from refused credentials.

In the simulator's Dispatch, any path that is not the state endpoint, or "/" without a query, gets the box's treatment only when it carries a query. Everything else falls through to a 404 "not found". The Digest check lives inside BoxRequest, so a parameterless probe of a Digest-protected path is never challenged. The probe sees 404 whatever the credentials are, and the editor's Test and its idle-box check cannot be exercised against the simulator in a meaningful way.

I'll pull the Digest check out of BoxRequest into a helper that returns a 401 answer when the path demands credentials and they don't check out. It returns nothing when the request may go on. Both BoxRequest and a new status answer can then use it. The parameterless branch also gets the cookie handling, since every box answer hands out a cookie to an unknown client. It then answers 200 with a short status text, or the challenge. One consequence is that "nothing-here" in the PagesAndMethods table now answers 200 text/plain instead of 404, so that expectation changes. Alongside, CLuventoBoxProbe::Describe gets verdict-first wording: "reached (HTTP 200, N ms).", "credentials refused (HTTP 401, ...)", "no answer (after ...)". The editor dialog test's expected prefixes change to match.

The new simulator test should run the probe against the open URL with no credentials and against the Digest URL with the right password, a wrong one and none at all. It should check that Describe starts with "reached (HTTP 200, " or "credentials refused (HTTP 401, ". The probe is asynchronous, so the test polls its completion fd in a bounded loop with short timeouts and dispatches completions. It asserts that an outcome arrived before comparing the text.